The About box in stbmate shows only the program name, the version and a short purpose line. It names no author. It should credit an author, using the same upstream attribution the package gives, so that users can see who is behind the tool.

Right now TForm1::N1Click builds its message from a few parts: "stbmate", then "Version" with the result of FileVersionText for the application path, then a blank line, then the German purpose sentence. Nothing in it names an author. The packaging probably already names the upstream as "stbmate developers" in dist/copyright, and that needs a check. I want the About text to use the same wording, so I'll add "Autor: stbmate developers" as its own line directly under the version. The label "Autor" is German to match the rest of the dialog text. I'll leave a short comment in the source pointing to where the name comes from, so the two places stay in step. A separate constant or a build-time value would be more machinery than one fixed string needs.

In the test, I'll rename the About test so the name includes the author. It should check that the third line, at index 2, is exactly "Autor: stbmate developers". The existing checks stay as they are: the first line is the name, the second starts with "Version ", and the last line is not empty. Putting the author right after the version and before the blank line keeps those index-based checks valid.